The CPU meter can show a negative load. Some hypervisors report more idle time than kernel plus user time, and the idle-time fallback can land slightly past the elapsed time; today that gives readings like "-1%" or worse. Any such sample should read as 0%. Separately, activating a CPU line starts Task Manager by bare name, which leaves it to the search order to pick the file. When the 32-bit program runs on 64-bit Windows, redirection can also pick the wrong copy. It should start the native system folder's own taskmgr.exe.

The system-times calculation takes two samples of {idle, kernel, user}. Kernel time includes idle, so busy time is kernel plus user minus idle, and the load is busy over total, truncated to a whole percent. The "counters that wrapped" case suggests the deltas use unsigned arithmetic. When idle grows more than kernel plus user, as some hypervisors report, busy goes below zero. The result is probably a negative or wrapped number rather than a sensible load. The idle-time path has the same problem in another form: its current test accepts -1 when idle runs 2% past one second of clock on one processor. Truncating -1.5 toward zero gives -1.

A load below zero means nothing, so both paths should clamp to 0. I want the clamp applied after the division, so the no-time-passed cases still return nullopt. Those are "no time passed" and "only idle moved, total still 0" for system times, and the unmoved clock and the clock set far back for idle time. The change is to the value, not to whether there is one.

The displayed text has to follow. In the tick sequence the meter sits at 98 after {4, 200, 100}. A sample of {500, 200, 100} has idle well above the 300 of kernel plus user. It should change the text to "0%", raise the changed flag and store 0, like any other whole-number move. A test table entry pins each of these: one for system times with {300, 200, 50} giving 0, the corrected idle-time row expecting 0, and the new tick.

For Task Manager, activate today hands the launcher the bare "taskmgr.exe". The bare name leaves the choice to the search order, so a file of that name earlier in the path could start instead. In a 32-bit build on 64-bit Windows, system32 is redirected to the WOW64 folder. I want an absolute path to the native copy. Natively that is the system directory plus "\taskmgr.exe". Under WOW64 it is the Windows directory plus "\Sysnative\taskmgr.exe", because Sysnative is the alias that escapes redirection.

I will put this in a small function that takes its three queries as plain function pointers: system folder, Windows folder and IsWow64Process. The existing launch injection suggests this style, and it lets the test play each machine. IsWow64Process is missing on older systems, so a null pointer means native. If a folder query fails, the function returns an empty string rather than a half-built path like "\taskmgr.exe". The fake mimics this: an empty answer fails both folder queries. The test table covers native, a null check, WOW64, and failure with each check. What activate should do with an empty path still needs a look at the launch code, probably do nothing.

The existing activation test changes to expect GetSystemDirectoryA plus "\taskmgr.exe" on both lines, with the owner still the main window and still two launches. That expectation assumes the test process itself runs natively. If the test binary is ever built 32-bit and run on 64-bit Windows, the expected path would be the Sysnative one, so that assumption is worth keeping in mind.